The command-line checker can validate 4-FSS report files, but it cannot say how a corrected report differs from the one first filed. Today anyone preparing or reviewing a correction has to compare two XML files by eye. I want the tool to take an original and a corrected report and list every changed cell: table, row, column, old value and new value. It should also list rows added to or removed from table 1.1, the SKE table and the payment orders. When the two reports belong to different organisations or cover different periods, it should say so and still compare them.

The result should also be available as JSON. The exit status should tell apart equal reports, different reports and a file that could not be read. This lets reviewers and scripts see exactly what a correction touches.

The program runs every REPORT argument through the same check. It prints one status line per report, writes HTML protocols with -o or -d, and prints a JSON array with --json. Nothing relates two reports to each other. The only place a comparison could live is beside the check, as another mode of the same executable. I plan a --diff flag that takes exactly two positional reports, original then corrected.

I keep the argument rules strict. The diff mode needs exactly two reports, so one report or three both exit 64. It writes no protocols, so -o or -d with it also exits 64. Both rules fit into the existing CLI::ValidationError path. Then there is no second usage-error route, and the help text gains a usage line, a description of the option and the diff exit codes. The exit codes are 0 for equal reports, 1 for any change and 3 for a file that cannot be read. This follows the checker's use of 3 for read failures. The comparison itself I put in a separate unit that returns out, err and status. The main function only prints those and returns, so the text can be tested without capturing streams inside the library. Since the document library exposes its API through one header, the per-cell comparison belongs in the library, next to the other report logic.

The text output has to name cells the way a reader of the paper form would. That means "Таблица 1.1, строка 1 (страховой тариф (%)), графа 14", with values in Russian formatting, so 0,2 and not 0.20. Added and removed rows are summarised in one line. A payment order reads "№ 45 от 20.03.2017, 0,00" and an SKE row reads "ОКВЭД 01.12, класс риска 2". The listing ends with "Изменений: N", or with "Изменений нет" when nothing differs. A different organisation or period gets a warning line first, and the comparison still runs, because a changed INN is itself a change worth listing.

In JSON I want one object with three parts. The first is each side's file, loaded flag and, on failure, code and reason. The second is sameOrganisation, samePeriod and a mismatch string. The third is count and a changes array whose entries carry kind, table, row, column, cellId, old and new. When a file is unreadable, the object still comes out with loaded false and no changes key. The text mode instead writes nothing to stdout and puts the reason on stderr, prefixed by the path.

Edge cases matter. The order of the two files must not affect whether a difference is found, so swapping them still exits 1. A broken XML file counts as unreadable, exit 3, the same as a missing file. --json with two identical reports exits 0.

The tests build corrections from the example by string edits. They set the correction number, change a table 1.1 rate and a table 5 count, add a payment order, and optionally drop the second F4DECODE row. They pin the exact text listing and its order, the exit codes for each argument combination, the stderr message for a missing file, the JSON fields, including a cellId like RATE_MIS_P_1 and the ENOENT-based code, and the organisation and period mismatch messages.